The temperature sweep can only be run on a finished SpanSolution, and it repeats its own sag, tension and length-change arithmetic. The loading conditions have the same duplication. The sweep should run from the span problem and its installed state, so both compute the same way.

Today SweepTemperatures takes a whole SpanSolution. Once, before looping over the temperatures, it pulls span, installed length, stress-free length, weight, stiffness and thermal coefficient out of the solution. It scales the stress-free length for the temperature, calls SolveSag, gets tension from ParabolicTension using the stress-free length in place of the span, and works out the length change against the installed length by hand. SolveLoadingConditions does nearly the same thing with ice and wind added. So the two can drift apart, and the sweep can't run before a full solution exists.

I'll change the declaration to take a SpanProblem and an InstalledState, and include span_problem.h in place of span_solution.h. Each row then comes from StateAt with the bare cable weight and zero extra load. FillTemperatureTable keeps its SpanSolution parameter, so I need to check that its call passes the problem and installed parts. A test should check that the 19 rows' sag, tension and length change match the old numbers. The clearance formula stays the same.